In the offline desktop shell's orders screen, order labels get cut off when the window is only a little wider than the wide-layout breakpoint. At that size the list column is narrow, so the status and payment pills next to the order number are clipped, and a long table name in the tile's circle (for example "Patio 12") is truncated. The detail panel has the same problem. Every order number, pill and table name should show in full at any width, in light and dark themes, so staff can read an order's state at a glance.

Today an order tile's header probably places the "Order N" title, the split icon and the header badges on one horizontal line. Once the list column narrows, that line has less room than its contents need. Pills get squeezed and show partial text, and the table circle cuts off a long table number. The history view also gives each appended block a fixed vertical size policy, and `_showInList` grows the list by the widget's plain sizeHint height. Both assume a tile's height never depends on width, which stops being true once a header can wrap.

The fix is a row that keeps the title whole and wraps the pill group below the number when it has no room at the end of the line. That is the new WrapRow with its `addAtEnd` group. Eliding the pills or shrinking them would lose the information they carry. A sideways scroll area, which the chip rows already use, would hide a pill's status behind scrolling. For the table circle a FigureLabel fits better: it keeps its text and lowers the pixel size until the text fits the circle, like the report cards do with big amounts. Switching the block to a Preferred size policy, and measuring height at the list's actual width minus its margins, lets a wrapped header get its extra height.

There are a few edge cases. At exactly the width needed, the end group must stay beside the title. One pixel less and the whole group moves down together rather than splitting. The circle's text must not shrink past readability, so the test asks for a shown pixel size of at least 9. Tiles with bill splits still need their split icon beside the title.

I also want the detail panel covered, since `orderDetailTitle` and its pills share the header helper. The chip rows matter too: their scroll bar should appear only when they overflow, and at 1600 neither should overflow.

The new test, `orderLabelsStayWhole`, runs at 860, 1000 and 1600 in both themes. It creates a "Patio 12" table with a Preparing order, a Partial-payment order on T2, a takeaway order with no table, and a T1 order, then opens the orders tab and taps the partial order. For every tile and for the detail panel, each visible pill's shown text must equal its text, its width must be at least its sizeHint, and it must sit inside its holder. There must be at least one pill. Each title label must be no narrower than its sizeHint and must end inside the holder.

For the circle, the test checks that its text is "Patio 12", that the shown pixel size is at least 9, and that the text measured at that size fits the contents rect. For every SidewaysScrollArea, scroll bar visibility must equal `overflows()`. The test also saves a screenshot for each width and mode, named from the data tag's mode part, so I can review the layouts by eye. It returns early when a tile fails, so one broken tile does not flood the log. A separate unit test pins down WrapRow's placement numbers.